The includes at the top of the WebAssembly bindings file are out of order: the two machine headers for edit words and pacing sit straight after the session header instead of among the other machine headers. The pacing count export is also wrapped differently from its one-line neighbours. The file should match the project's formatting conventions so formatter checks pass and later diffs stay small.

Right now the includes for machine/EditWords.h and machine/Pacing.h come right after WebSession.h and ahead of the assembler headers. That breaks the alphabetical grouping the rest of the block follows, and a clang-format style include sort would probably flag it. The fix is to move each one to its sorted place: EditWords.h after Disassembler.h, and Pacing.h after Listing.h and before ProgramImage.h. Moving the headers should not change how the file builds, since each one still gets included. Still, I want to check that neither header quietly relies on being included before the assembler headers. If a header is not self-contained, reordering can expose a missing include.

The orvik_pacing_count export is split across three lines, but its neighbours, such as orvik_can_step_back and orvik_set_breakpoint, fit on one line. I'll fold it into a single line, which seems to fit within the column limit those neighbours use. This is formatting only. orvik_pacing_batch stays multi-line because it does not fit. Nothing changes in behaviour, so a formatter check plus a normal build of the exported functions is the right test.